When scanning text for distinct lines with the pipelined path, the helper threads keep a full line record for every line in their batch alongside its hash. On input made of many short lines, these stored records take more memory than the text they describe, so peak memory during the scan is much higher than it needs to be. The scan should keep the same results, including line counts and the order in which lines are visited. Its extra memory per line should drop to roughly the hash alone, so large files of short lines stay affordable.

In ScanPipelined, each helper owns a TRun for its span between Bounds[R] and Bounds[R + 1]. It walks that span with LineScan::LineAt, advancing by Line.Length, and pushes both the TLine and a 32-bit hash of the key into Run.Lines and Run.Hashes. The main thread then adds Run.Lines.size() to LineCount, prefetches home slots LookAhead ahead using the hashes, and calls LookUp with the stored line and its hash. Two sets of runs are kept so one set is filled while the other is looked up, which doubles the cost. A TLine holds at least an offset and two lengths, so for short lines each record is larger than the line's text.

The main thread can recover each line by cutting again from the run's starting position. This costs less than keeping the record, because LineAt on text just hashed is cheap next to the lookups, which wait on memory. So TRun keeps only From plus Hashes, and the main loop starts At at Run.From and advances by Line.Length exactly as the helper did. I considered a compact offset array instead. It would still take memory per line and would gain nothing, since LineAt needs only the position. I keep the hashes because they drive the prefetch ahead of the current line, and recomputing them on the main thread is the very work the pipeline exists to move off it.

The main risk is drift. The main thread must cut exactly the same lines the helper did, and it relies on LineAt being deterministic for a given FText and position. The number of cuts is bounded by Hash.size(), not by To, so the loop never runs past the span. Because LineCount now comes from Hashes.size(), an empty span gives zero as before. The KeyLength choice between kkBody and full length stays on the helper side and is unaffected. Nothing outside this function should need to change, though I should check that no other code reads TRun.Lines.

Tests should compare pipelined output against the plain path. They should cover many very short lines, a final line with no terminator, empty lines, and spans whose bounds fall at different lines. They should pin down identical visit order and identical LineCount, under both key kinds.